Wide text passed into and out of 32-bit character strings is not handled as UTF-16 today. Building from wide text turns each half of a surrogate pair into its own character. Writing back silently drops every character above U+FFFF. Emoji and other supplementary-plane characters are therefore mangled or lost on the way in and vanish on the way out. A surrogate pair should become one character, and a character above U+FFFF should come back as a pair. A stray surrogate should pass through unchanged. Values with no UTF-16 form should still appear in the output rather than disappear.

In buildUCS every input unit becomes one uint32_t after an unsigned cast, and the permitted-alphabet check then runs on that value. With 16-bit units, a character such as U+1F600 arrives as two surrogates and ends up as two separate characters, and the alphabet sees the halves rather than the real code point. In rtUCSToWCSString, any value at or above 0x10000 is skipped by a bare continue, so those characters are lost entirely.

On input I combine a high surrogate (0xD800 block) with the next unit only when that unit is a low surrogate (0xDC00 block) and lies inside the text. I consume both and run the alphabet test on the combined value. This applies only when sizeof(Unit) is 2, so 8-bit input and any wider unit type keep their current behaviour. A lone surrogate is left as its own value so that arbitrary 16-bit text still round-trips. I could have rejected unpaired halves instead, but that would lose text that passes through today. The output count can only shrink, so the allocation of n entries still fits.

On output, a value above 0x10FFFF has no UTF-16 form. Dropping it would quietly shorten the text, so I write U+FFFD in its place. A value from 0x10000 up is written as a high unit, 0xD7C0 plus c shifted right by ten, followed by a low unit, 0xDC00 ORed with the bottom ten bits. A pair must never be split, so if fewer than two slots remain I treat the array as full and return. The existing written == size return stays. Tests should cover each of these cases:
- pairs at the ends of the range (D800/DC00 and DBFF/DFFF) round-tripping;
- a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit;
- alphabet filtering on the combined value;
- an array with exactly one slot left before a pair;
- a value above 0x10FFFF coming back as FFFD.